The main window's popup menu and its commands are owned by the data module, not by the main window. The module is meant to hold only query objects and the shared connection, yet the window's buttons and right-click handling have to reach into it for the menu and its items, and the module closes the main window through a global. I want the main window to own its popup menu, its items and their commands, and to take the shared main-window behaviour it needs from a common base. Buttons, the right-click menu and Exit must keep working as they do today.

Today TDataModule2 builds MainPopupMenu1 and the mN* actions in createMainMenu and holds the click handlers. It deletes the parentless menu when the module is destroyed. Tmain's buttons call DataModule2->mN1->trigger() and so on, guarded by a null check on DataModule2. contextMenuEvent and the DisabledRightClick filter pop up DataModule2->MainPopupMenu1. mN10Click closes the window through the MainForm global, and mN13Click passes the module's own m_programFolder. So the window's behaviour is spread across an object whose job is data access.

I am moving the menu members and the handlers onto Tmain and making Tmain derive from TMainWindow instead of QWidget. The ProgramFolder field leaves this class, so mN13Click's use of it probably relies on the base class supplying it; I need to check that. The menu still gets no parent, because the window's hint and pointer watchers take in every child widget, and a menu is not one of its controls. The Tmain destructor deletes it instead of the module's destroyed hook. mN10Click can then simply call close(). DisabledRightClick takes the Tmain in its constructor and keeps a pointer to it, so it no longer depends on the global. The buttons check the action pointer itself instead of the module. createMainMenu stays guarded against a second call, but where it runs now needs a look, because until it runs every action pointer is null and the buttons do nothing.

Tests should pin down several things. Each button fires the matching command. A right-click on an enabled or a disabled control opens the menu. Exit closes the window. The menu goes away with the window, with no double delete.